The video probe used by the tests reports only the size, pixel format, frame count and end time of a WebP. It cannot tell what the final frame actually shows. That leaves no way to check that a story step taking no time, such as a phone rotation at the very end, still shows up in the recorded video. The probe should expose the last frame's pixels so a test can inspect them.

Right now probeWebp opens the file with WebPAnimDecoder, reads the canvas info and walks every frame with WebPAnimDecoderGetNext to count them and record the last timestamp. It throws away the pixel pointer after each step. The pointer it leaves behind already refers to the fully composited canvas of the last frame, so keeping it costs nothing extra. I will copy it into a new RGBA byte vector on VideoProbe, sized width × height × 4. The copy has to happen before WebPAnimDecoderDelete, because the decoder owns that buffer. I'm copying rather than decoding again or adding a separate frame-extraction helper, since the loop already lands on the right frame.

One edge case is a file with no frames, where the pointer never gets set. I'll initialise it to nullptr and copy only when it is non-null, so the vector stays empty. For MP4 and WebM the field stays empty too. The test runs a story that ends with a zero-time sizeClass change. It should pin the last frame's byte count to 194×422×4 and check that its top-left pixel is near black, which is where the landscape window is letterboxed into the portrait frame.